The test support has two child-process runners with the same name. One returns a bare exit status; the other captures output but ignores the body's return value and always exits 0. Tests that need an exit code should use one runner and still get that code.

Right now the runtime fixtures declare a runInChild that forks, polls a close-on-exec pipe with a bound, and returns the exit status, -1 for a signal or -2 on timeout. The child-process support has its own runInChild that takes a void body, captures stdout and stderr through pipes and always calls _exit(0). Since runtime_fixtures.h should pull in child_process.h, the two names clash, and the capturing one cannot report a status such as the 7 this test returns. I will drop the fixtures' copy and make the capturing runner's core take an int-returning body and call _exit with its result after fflush. Callers then read the status from the returned result through code(). Whether code() keeps the old -1 and -2 meanings for signals and timeouts still needs a look.

This test closes stderr, including STDERR_FILENO, before logging. The runner's pipes must not depend on that descriptor after the child has set it up. Every other caller must change with it, such as the allocator tests that expect 255 and the daemonize tests. The existing EXPECT_EQ(status, 7) checks that a non-zero return value really reaches the parent.